When the record backup moves the record file to its new location and deletes the original, the old file's bytes are simply unlinked and can still be read through any other name or from the disk. Before deletion, the original should have its contents overwritten so that nothing of the records survives the move.

Today the transfer path in Trecord_backup copies the store file to the chosen target, shows the success message saying the original record file was deleted, and removes it. Beyond the messages shown, the test only checks that the path no longer exists, which says nothing about the data. A plain unlink frees the name but leaves the inode's contents intact. That data stays readable through a hard link, and stays on disk until it is reused. The deletion step needs to overwrite the file in place before unlinking it. Truncating and rewriting under a new file would leave the old blocks untouched.

I will put the overwrite logic in RecordFile and have it end with a known last pattern, exposed as RecordFile::secondFiller(), so the test can compare exactly. The test creates a hard link to the store path with ::link before running the window, since that second name keeps whatever the inode last held. After a successful transfer, it asserts that the store path is gone and that the linked copy equals secondFiller(). The fixture's original size is deliberately not a multiple of 100. That probably checks that the filler covers a partial trailing chunk rather than stopping at a block boundary.